The result-combination page is still a placeholder, so a user cannot combine search results. For example, a designation search and a composition search for 1.4301 cannot be joined. The page should show the real combination window, in which results can be ticked and combined into a grid. Choosing a row there should select it on the other pages.

Today PageFactory::createResultCombination returns a PlaceholderResultCombination. Whatever the shell does with the IResultCombination it gets back, there is no working window behind it. The real window, frmErgebniskombination under app/combination, is meant to implement IResultCombination. So the fix is for the factory to construct it in place of the placeholder, the same way the other pages are built from their real classes. createPropertySearch still wraps a placeholder through blank(). I leave that alone, and I do not wrap the combination window in blank(). That matches the old placeholder, which was returned bare.

The placeholder's include goes. The window's include comes in beside the other app headers. The builder is probably attached by the shell through setCombinationResultBuilder, which needs a check. A test through frmMain on the sample data should pin a few things down. Combining a designation search and a composition search of 1.4301 should put 1.4301 in the grid. Choosing that row should select it on both pages. A long combination on a generated catalogue should scroll to its end with every item shown once.